When a brindlectl command runs against the keyboard while the Brindle window is open on that same keyboard, the window is not updated. Keys, lighting and report rate keep showing stale values, and a profile switch made from the command line is not followed. The command line should go through the running program, and afterwards the window should show what the keyboard now holds, the same way it does when the profile key is pressed.

Today the window follows the keyboard only through CheckKeyboardProfile. That path notices an active profile that differs from the shown one and calls FollowKeyboardProfile through RunOrDefer. Nothing tells the window when another writer changes the keyboard. The ctl side now forwards the command line to the program and runs it on the program's own session. So the window needs two things: an interface on the session bus to receive the command, and a hook the ctl host probably calls after the command has run. I create that bus object in Initialise as a child of the window, so its lifetime follows the window.

For the hook, FollowKeyboardWrite, I reuse RunOrDefer so it waits out open dialogs the same way the profile-key path does. It bails if session_ is null or ended_ is set. If lighting_ exists and the active profile differs from lighting_->Model().shownProfile, it follows the profile as the key would. Otherwise it calls ShowActiveProfile to reread keys, lighting and report rate. A test should pin both branches: a command that switches profile, and one that only writes data in the same profile.